When the configured data file cannot be opened, the program reports only "Error: Cannot open data file", which gives no hint of which file was meant or why opening it failed. Users need the message and the frame caption to name the file path and the system's reason, such as a missing directory. That lets them fix the configuration without guessing.

Today a failure to open the data file leaves Frame1's caption reading "Error: Cannot open data file" and nothing more. The path comes from zavDatFileName(0) in zav.INI, so a typo or a missing directory looks exactly the same as any other failure. The error path probably has the file name and the OS error string at hand but drops them. I want the caption and the logged message to carry the path followed by a colon and the reason, like "No such file or directory". The message box keeps its "Error: Cannot open Zav-file" title.

To pin this down I add an end-to-end test. It points zavDatFileName(0) at a file inside a directory that does not exist, so the open fails for a known reason. It waits for the caption to read the full text with the path and reason, and also checks that the reason appears in the log. It then checks that the message box still shows up with its title. I need to check where the caption text is put together, so that other writers of Frame1's title still behave as the Panel tests expect.